The main window never brings up the voice window. When the display settings, or the button panel, ask for it, nothing appears, and a stored setting that says the voice window should be shown has no effect either. The button panel also has no sound to play through, so it should use the program's own sound, which stays silent under --no-sound. The voice window should exist once the main window first appears, hidden unless the settings say otherwise. It should open at (10, 10) whenever it is asked for. Tests should be able to reach it from the frame.

Right now CMainFrame declares a VoiceWindowShowRequested signal, and its comment already promises the window at (10, 10). But nothing owns a voice window, and nothing listens to that signal, so the request goes nowhere. The button panel is built in BuildPanes without a sound player. When the scope's range changes, the frame calls both ShowRange and OnRangeChangedElsewhere on the panel. The panel follows the scope's legend and repaints by itself, so I only want the frame to pass on the range picture through ShowRange and stop making the second call.

I will hold a CVoiceWnd pointer in the frame, starting as nullptr, and expose it through a VoiceWindow() accessor so tests can check it. I will create the window in showEvent, right after the first layout sets laidOut_ and runs ApplyColumns and ApplyRows, rather than in BuildPanes. That way it comes into being with the scope's first showing, and a frame that is built but never shown has none. I still need to confirm that this part of showEvent runs only once. Probably the laidOut_ flag guards it, and if it does not, a second show would create a second window. The window is parented to the frame. I will pass nullptr for its two other constructor arguments for now and check what those arguments are meant to be.

After creating it, I connect the frame's VoiceWindowShowRequested to a lambda that calls ShowAt with kVoiceWindowPlace. Then I call ApplyShowSetting with context_.settings.showVoiceWindow, so a stored "show" opens it at once and anything else leaves it hidden. The button panel's own VoiceWindowShowRequested gets forwarded signal-to-signal to the frame's signal. That keeps one path to ShowAt, whoever asks. The panel is given &app_.Sound() through SetSoundPlayer. Because that is the program's shared player, --no-sound silences the panel along with everything else, and the panel does not need its own flag. The header needs a forward declaration for CVoiceWnd, the member, the accessor, and the CreateVoiceWindow declaration. The signal's comment should now say that the frame does the showing.

Tests should check several things. VoiceWindow() is null before the first show, and after it the window exists but is hidden by default. With showVoiceWindow stored, the window is visible right after startup. Emitting the request from either the frame or the panel shows the window at (10, 10). A range step elsewhere still updates the panel's picture. A whole-window snapshot next to the scope snapshot would also pin down that the panel beside the scope is actually painted.